The optimizer runs each line-break, space and tag replacement as its own full pass over the document. That means a dozen or more scans per page, which is slow on large inputs. The same output should come from far fewer scans.

Today OptimizeBytes keeps static tables of ReplaceCall entries and loops ReplaceSequence over each one. There are two line-break calls, then three more when AllReturns is set. There are eleven space calls, including "  " to " " run twice and the "> <t" family. There are six simple-tag calls and two blockquote calls. Every call rescans the whole buffer and re-detects the protected regions it guards. Calls that guard the same regions and cannot create or destroy each other's matches can share one scan. So I'm declaring three fused entry points in this header. ReplaceLineBreaks keeps the pipeline order. CollapseSpaces handles runs, a space before '>', and spaces between '>' and <t, </t, <l, </l, <p, </p, guarding pre, textarea and script. ReplaceTags handles simple tags and/or blockquote, guarding only script.

I'm fusing rather than just speeding up ReplaceSequence, because the scan count itself is the cost. Fusing also lets SIMD helpers skip long runs and plain text. The edge cases are runs of any length, which the four-three-two-two sequence may not fully collapse. Tests should compare the fused output against the old sequential calls on mixed-case region openers, spaces next to region boundaries, and buffers shorter and longer than 16 bytes.